Importing a recording from the meter is fragile. The user can dismiss the wait dialog with Escape or the close button while the exchange keeps going, so its blocks end up mixed into whatever is opened or recorded next. A size reply the page never asked for still discards the recording it holds. Blocks reach the recorder at any time, even past the announced point count. A meter that keeps answering with empty blocks keeps the watchdog from ever firing. Imports should only accept data they requested, stop at the announced count, and stall cleanly.

Right now `importButtonSlot` sends `PC_APP_GET_CURVES`, starts `curveTimer` and runs `waitCurvesDialog` modally. `importCurvesMessageSlot` takes every size reply: it overwrites `deviceCurve.pointCount` and starts a receive, whether or not this page asked. Blocks do not pass through the page. `Com_Layer::deviceSendCurves` is connected straight to `UsbRecParam::addDeviceCurvesSlot`, so the recorder appends whatever arrives, whenever it arrives. `importCurvesSlot` then restarts the watchdog on every block, including empty ones. It caps `received` at 0xFFFF and treats an unannounced size as complete. Nothing stops the user from closing the dialog, and closing it does not end the exchange.

The root problem is that the page does not track whether an import is running. I will add a small phase: none, asked (request sent, waiting for size and rate), and receiving (blocks requested). `importButtonSlot` sets it to asked. The size reply is ignored unless the phase is asked. A size of zero ends the import. A valid size moves to receiving and resets a count of points handed over. Every way out goes back to none: completion in `importCurvesSlot`, the zero-size warning, and `failImport`. `failImport` resets the phase before it shows its warning, so blocks that arrive while the warning is open are dropped.

For the blocks I will route `deviceSendCurves` to a new page method instead of the recorder. This needs a change in the constructor's connect as well as a declaration in the header. The method only forwards while receiving. It clips the block to the points still outstanding, measured by both `_count` and the buffer size over `CURVES_POINT_SIZE`. A block with points but nothing left to take is dropped. An empty block is still forwarded, because it counts as an answer and leads to the next request. I forward with a queued invoke, so the recorder still receives blocks asynchronously as it probably did before. Because of that, a block can land after the phase has changed, for example after a stall. That is why `importCurvesSlot` checks the phase too: such points stay in the recorder, as a failed import leaves them, and are not counted. Once handover is bounded by the announced count, the 0xFFFF cap and the special case for a zero announcement are no longer needed. The receiving phase guarantees `pointCount` is at least one, so the division is safe.

The watchdog should only be held off by progress. I will restart `curveTimer` only when `_count` is positive, so a meter answering with empty blocks still times out into `failImport`.

For the dialog, I considered reacting to its rejection and aborting the import. The simpler choice is to not let the user close it while an import runs. I will install the page as an event filter on `waitCurvesDialog` and, while the phase is not none, swallow `QEvent::Close` and key presses matching `QKeySequence::Cancel`. The dialog then only hides when the exchange hides it, and the comment in `importButtonSlot` should say so. The header also needs the `eventFilter` override.

Tests should pin down several things. An unasked size reply leaves the recording untouched. Blocks outside an import never reach the recorder. Points past the announced count are dropped. Empty blocks keep the exchange going but let the watchdog expire. Escape and close are ignored during an import but work once it ends. After a failure, late blocks are not counted.